The `list` command always prints every order chain, so with a large inbox the latest chains scroll away. We need a `--limit N` option that shows only the N latest chains. The full list has to stay available through `--limit 0`. When chains are hidden, the output should say so and tell the user how to see all of them. A negative limit should be rejected as a usage error.

At the moment `list` prints all chains. Older documents are indented under each chain, with four spaces for continuation lines. I want `--limit N` to print a prefix of exactly that output. The cut must fall on a chain boundary and never split a chain's indented lines. When chains are left out, a trailer line follows the cut: "(the latest N of M chains: --limit 0 lists them all)". With `--limit 0` the output should be byte-identical to the plain list. A negative value should exit with the usage code 2. I prefer cutting whole chains to cutting lines, because a chain cut in half misreports the order's history.

The end-to-end test on the examples pins this down. With three chains, `--limit 1` should equal the start of the full output plus the hint. The full output's next four characters after that prefix should not be indentation. The limit needs parsing and validation alongside the other `list` options. The hint should probably appear only when something is actually omitted.